The robot-name check and the release-asset-name check each scan text for control characters on their own, so the two could drift on what counts as one. Both should share one definition, including the rule that a stray byte such as 0x9B counts as itself.

Today `check_storable_name` walks the name with `decode_utf8(robot_name, i)`. When it gets `INVALID_CODE_POINT`, it falls back to the raw byte at the start position, because an 8-bit terminal reads 0x9B as CSI. It then repeats the C0, DEL and C1 range inline as `c < 0x20 || (c >= 0x7F && c <= 0x9F)`. `asset_file_name` does the same job differently: it calls `decode_utf8(name, i, false)` and `is_control_character`. Two hand-written loops are one too many. I want a text helper that returns the first control character as an optional `char32_t`. The robot check needs the code point for its U+XXXX message, and the asset check only needs to know whether there is one. I build it on the `false` mode of `decode_utf8` and on `is_control_character`, whose bound `< 0xa0` matches the old `<= 0x9F`.

I still need to confirm that the `false` mode returns the lone byte's value and advances by one byte. If it doesn't, a bare 0x9B would slip through. The length limit stays checked before this scan. A test should reject a lone 0x9B with U+009B in the message. It should also reject U+0085 encoded as C2 85, plus DEL and tab. When a name holds several control characters, the test should check that the first one is the one reported. Ordinary non-ASCII names such as "é" must still pass.